When the search over a numeric entry's range tree lands on a node, it only gets back a position. It then has to go back to the range table to fetch the record before it can settle the match. The tree lookup should hand back the range record together with its position, so a hit needs no second lookup into the table.

Right now numindex keeps a uint32_t positions array next to the boundnode tree. search_tree_position returns positions[found], and settle_range then loads ranges[mid - 1] to check the excluded-bound flags. That is one more dependent load per hit, into a table that has no relation to where the tree sits in memory. The 32-bit positions are also the only reason given for the kMaxLevels comment. I want each tree slot to carry both the range pointer and a 64-bit position. The builder fills both, from ranges[k] and mid, in the same place() step. Empty slots get a null range and position 0, and the lookup returns a reference to the slot. I am not folding the pointer into boundnode, so the bound-checking walk stays compact. Only the slot it stops at gets read.

settle_range now takes the record as a parameter. binary_search_numeric passes ranges[mid - 1] itself, and neighbour lookups still go through ranges. search_tree_bytes has to size for sizeof(treeslot). The depth test should pin down that every empty slot holds a null range and that every filled slot's range equals ranges[p - 1].